The test producer thread that feeds blocks into a fake audio stream spins as fast as the scheduler allows. It can lap the stream's ring and overwrite frames the reader is still copying. That is a documented overrun, not the late-block behaviour these tests check, so it produces flaky or misleading results. The producer should deliver at a rate close to a real stream's.

Today the Producer's thread loops on stream->deliver of a block. It counts a block as late when deliver accepts it after m_closed was already set. Between deliveries it only calls std::this_thread::yield(). Yielding bounds nothing. On an idle core the loop goes straight back to delivering, so the writer can run a full ring ahead of the reader and corrupt frames mid-copy. That is the ring's known overrun, and it is not what these tests are asserting.

I'll replace the yield with a 1 ms sleep, which needs <chrono>. The class comment will say the pacing is roughly a real stream's rate, about 64 frames a millisecond, and why it exists. It will also name markClosed() rather than the old `closedAfter` wording. A sleep is cruder than matching the rate exactly, but it is enough to keep the producer from lapping the reader.

The late-block counting itself doesn't change. Tests should still show zero blocks accepted after markClosed(), now without overrun noise. They may run slightly slower, since each producer now waits a millisecond per block.